The traffic meter keeps its own private copy of the MeterNotifyType codes (upload, download, combined) instead of using the ones the settings define. Two definitions of the same stored values can drift apart silently. The meter should take the codes from the settings so both always agree.

Right now TrafficCounter.h declares an anonymous enum with MeterTypeUpload = 201, MeterTypeDownload = 202 and MeterTypeCombined = 203. CheckThreshold switches on those to pick UploadTotal, DownloadTotal or CombinedTotal, and MeterOptions defaults its type to MeterTypeCombined. The value actually arrives from the MeterNotifyType setting, which probably has its own named constants in settings/Settings.h. I want one source, so I'll drop the enum and switch on kMeterNotifyUpload, kMeterNotifyDownload and kMeterNotifyBoth instead, rather than aliasing one set to the other, which would keep two names alive.

The counter source, the MeterOptions header and the tests each need to include settings/Settings.h. I still need to check that the settings constants carry 201, 202 and 203, or existing stored settings would read differently. The default branch must keep rejecting unknown codes. The tests should keep showing that 200 and 204 neither alert nor set Alerted, and that each named type compares its own total.